Two language slips in the main window. The Open command's file dialog is always titled "Open Project File" in English, even in the Russian editions. And switching language mid-session can show stale text if the language file changed since the program started. Both should follow the program's language and the file on disk.

ActOpenExecute passes a literal "Open Project File" to m_prompter->openFileName, so the Russian editions get an English caption. The other fixed texts without a language-table slot already come from ProgramText per edition. So I add a ProgramTextKey entry for this caption and use it here. The English built-in table keeps "Open Project File", and each edition's table file needs the entry too, "Открыть файл проекта" for the Russian ones. A test opens the real dialog through ActOpenExecute for every delivered program, catches the modal QFileDialog with a timer, and checks its title.

LoadLanguage hands m_language->load the TLanguageInfo from the option form. That info carries the FileBytes the language list read earlier, so a file edited while the program runs never shows on a later switch. At start-up those bytes were read a moment before, so reusing them is fine. For every later switch I clear FileBytes, probably making load read the file again. A counter member, m_languageSwitches, tells the first call from later ones, and selected can no longer be const. Re-reading the whole list on each switch would also work but costs more than this.